The panel editor and the 16.64P system-panel editor store the same kinds of data (the zone grid, the timing bytes and the level-2 and level-3 access codes), yet each codec carries its own handling. The system-panel codec has private BCD access-code conversion with its own fallbacks, and the panel codec keeps its own zone-grid layout alongside the per-model description. The two can drift apart in how they treat empty, short or malformed codes and zone sets. Both should share one encoding so that equal settings always produce equal bytes.

Right now this header declares two bare quint16 defaults, kDefaultAccessCode2 (0x0003, stored for an empty level-2 code) and kDefaultAccessCode3 (0x2735). It also exposes a ZoneGridLayout, built by zoneGridLayout(model), holding a zone count, ten offsets by ZoneSet and a byte width, plus encodeZoneGrid/decodeZoneGrid and encodeTiming/decodeTiming. The system-panel codec calls these for its zone grid and timing. For access codes it does not use them. It has its own accessCodeBytes/accessCodeText: it trims the text, falls back when the text is empty or longer than the digit count, right-justifies it with zeros, and converts each decimal pair to BCD, falling back per byte otherwise. PanelModelInfo separately repeats the zone layout through zoneSetWidth and zoneSetOffsets. That gives two sources of truth for the zone layout and two for access codes.

I will describe an access code by a format, a digit count plus the default word an empty field stands for, and keep it with the shared encoding helpers. This header then only names the panel's two formats (4 digits, 0x0003 and 0x2735), and the system panel declares its own. I am not just exporting the system panel's functions, because a single format-driven writeAccessCode keeps the trimming, padding and per-byte fallback rules in one place. The zone layout moves into PanelModelInfo as one zone-table layout with a zones() range, so ZoneGridLayout and its helpers can go. The timing pair stays but becomes writeTiming/readTiming, because they touch only the timing bytes (and the system address) within an image that something else builds. The system-panel decoder stops returning its report, so where it now flags inexact codes needs a look, along with every caller of the old names.

Tests should show that an empty code stores the default word high byte first. They should show that codes with too many digits or non-decimal characters fall back as before, that non-BCD bytes read back as inexact, and that the 16-zone zone table encodes to the same bytes through both editors.